Every signed-in admin page view currently writes to the admin sessions table just to record the session's last use. That turns ordinary page loads into database writes. The idle limit for sessions is measured in hours, so per-request precision is pointless. Recording a session's use only about once a minute would be enough, and the session lookup and idle expiry must behave exactly as before.

Today useSession does its work in one statement: an UPDATE on admin_sessions sets last_used_ms to nowMs where the token hash matches and last_used_ms is after idleSinceMs, and RETURNING gives back shop_id and csrf_token. Finding the session and writing to it are the same step, so every lookup is a write. I can't add a condition to that UPDATE to skip fresh rows, because a skipped row would also return nothing, and the caller would see the session as gone. So I'll split it in two. A SELECT reads shop_id, csrf_token and last_used_ms under the same token and idle conditions. Then, only if a session was found and nowMs minus its last_used_ms is at least a minute, a plain UPDATE stores nowMs. The returned Session doesn't change either way.

The stored time can now trail the real last use by just under a minute. Against an idle limit of hours that doesn't matter, but the header comment should say the use is remembered to the minute. Two requests at once may both write, which is harmless. If a sign-out lands between the read and the write, the UPDATE matches no row. The existing store test uses millisecond times like 1000 and 5000. Under the new rule those uses would never be written, so "used at 5000, still alive after 4000" would fail. I'll rescale the test to whole minutes so it still pins down that a use a minute or more later extends the session past a later idle window.